The NTP client test that checks drop logging, and the keyboard test that checks the missing-GPIO warning, each install their own Qt message handler. Each keeps its results in a static variable and restores the previous handler by hand. This is fragile: if a check fails early, the handler stays installed and the static keeps old state. Both tests should capture log output the same way the shared test capture already does, with cleanup handled automatically.

Right now the NTP drop-log test clears a static QStringList and installs a lambda through qInstallMessageHandler. The lambda keeps lines starting with "NTP client: reply dropped". The test then restores the previous handler only after three bursts have run. The keyboard test follows the same pattern with a static int counter for "cannot open". A handler captured from a lambda has to be stateless, so the state lives in statics. The restore is manual, so any early exit skips it. The project already has a LogCapture RAII class, and I would rather reuse it than add another local pattern. Its only query, though, is count(text), and the NTP test needs the lines themselves, in order. It slices them into first, within and after using mid().

So I'm giving LogCapture a lines(text) method that returns the matching lines oldest first, under its mutex. count becomes the size of that list. In the NTP test, a small lambda calls log.lines(...) at each checkpoint, so the slicing works the same way as before. The capture object stops at scope end. The keyboard test becomes a single log.count("cannot open") comparison. The assertions are unchanged: three kinds in the first window, and the per-interval behaviour after that.